When the system-codec plug-in spreads its many extensions over several filter entries, the main window only accepts the first entry's masks. Files with extensions from the later entries, such as many camera RAW or HEIF types, are then not accepted. All of the program's own plug-ins' masks should count.

Right now PluginFirstFilters walks every loaded plug-in and takes only FilterList.front(), skipping plug-ins whose list is empty. That made sense when each plug-in put all its masks in its first entry. The system-codec plug-in can no longer do that: with a third-party codec installed, its extensions exceed what a single entry can hold uncut, so it splits them over several entries. Taking only the first entry drops every extension after it from the accepted masks.

I don't want to take every entry from every plug-in. Third-party Susie plug-ins keep their first-entry behaviour as before. So I pick out the program's own plug-ins by a PluginName prefix of "Vesko 2 " using rfind(..., 0) == 0 and insert their whole FilterList in order. Other plug-ins still contribute only their first entry. Empty lists still contribute nothing. The header comment needs updating to say this. A test should pin down that a plug-in named "Vesko 2 ..." with several entries contributes all of them in order, while a foreign plug-in contributes only its first entry.